Edit mode is awkward in several ways. The tool strip floats over the top right of the page and covers part of the picture, and on a narrow page it cannot fit. Tools can only be picked by clicking, with no keys and no menu entries. A freshly drawn mark stays selected, so picking a colour for the next mark recolours the one just drawn. Leaving edit mode jumps the page away from where the user was working. The strip should sit above the picture and wrap when space is short. Tools should be choosable by single keys and by menu. Style changes should only touch a mark the user deliberately selected, and the strip should say which one it affects. Leaving should keep the scroll position.

Today `MarkEditor::enter` builds a `MarkToolStrip` on the page. The strip owns a `QButtonGroup` of checkable tool buttons and emits `toolChosen`. `setTool` pushes the tool back into the strip through `strip_->setTool`. The tools therefore exist only as buttons inside a widget that is created on entering and destroyed on leaving. Nothing else can reach them: no key, no menu, and no accessibility client acting on anything but the button itself. I want each tool to be a checkable `QAction` that the editor owns for its whole lifetime. The actions go in one exclusive group built by a helper in the tools header, mapped back to a tool with `toolOf`. The strip's buttons then just show those actions through `setDefaultAction`. The menu can show them too, and their single-letter shortcuts work with `Qt::WindowShortcut`. Because those keys are bare letters, the group is disabled outside edit mode. It is enabled in `enter` and disabled at the very start of `leave`, so typing elsewhere is never swallowed.

To choose the tool I listen to `toggled` rather than `triggered`. An accessibility toggle checks the action without triggering it, and a click, a key or a menu entry all toggle it anyway. `setTool` itself checks the matching action, which fires `toggled` again. So the handler acts only when `on` is true and the tool differs from `tool_`. That also ignores the `toggled(false)` the exclusive group sends to the action being unchecked. I set the initial checked state before connecting, so the constructor does not call `setTool` needlessly.

The selection problem comes from drawing leaving the new mark selected. `setStyle` then applies to whatever is selected. I will make `setTool` clear the canvas selection whenever the tool is not `Tool::Select`. I also want the strip to tell the user what the style controls will change. `refreshStrip` already computes whether a mark is selected for `setHistory`, so it can pass the same flag to a new `setStyleTarget` on the strip. The strip's label then reads "새 표시:" or "선택한 표시:". Whether a freshly drawn mark stays unselected after the drag probably also depends on canvas code, and that still needs checking.

On the strip side, the floating placement goes away: `place()`, the event filter, and `toolChosen`. The strip takes a flow layout that wraps, with a height-for-width size policy. The header comment says it sits in the page's layout above the scroll box. That wiring lives elsewhere and I still need to confirm it.

Leaving edit mode moves the view because the canvas has focus. When it is destroyed, focus moves on and the scroll area scrolls that widget into view. So in `leave` I record both scroll bar values first. If the canvas has focus, I hand focus to the scroll box myself. After tearing down, I restore the values, and restore them again with `QTimer::singleShot(0, ...)`: once the strip is gone, the layout gives its room back to the picture and may clamp the values. The lambda holds a `QPointer` in case the page disappears before the timer fires.

Tests should pin down several behaviours. After drawing a rectangle, nothing is selected, the label reads "새 표시:", and changing the colour leaves the mark red. Switching to the select tool and clicking the mark selects it and flips the label to "선택한 표시:". A style change then recolours it, and a single undo reverts that. Returning to a drawing tool drops the selection. Beyond this, I would like checks that the tool actions are disabled outside edit mode and that the scroll position survives leaving.